The engine's block renderer and the plugin each define their own limit on how many frames are rendered in one go, both worked out from the stream buffer size. The two copies can drift apart, and if they did, a host block and a stream block would be split into different pieces. I want one shared definition that both sides use, so the piece size is the same everywhere.

Right now BlockRenderer's source file has a private MaxFrames in an anonymous namespace, computed as synth::StreamBytes / synth::BytesPerFrame. It sizes the level_ buffer and sets how far Render steps when it splits a long block. The plugin computes the same quotient again as its own std::uint32_t PieceFrames. The two agree today only because the formulas happen to match. I'll move the constant into the engine header as an inline constexpr int engine::PieceFrames. That header then has to include synth/stream_format.h itself. The renderer allocates and loops on PieceFrames, and the plugin derives its unsigned value by casting engine::PieceFrames. The cast is fine because the value is a small positive quotient.

Keeping it in the engine, and not in synth, makes sense: splitting into pieces is a rendering decision, and the plugin already depends on the engine. The split itself does not change. The loop still takes min(PieceFrames, frames - start), and the early return for frames <= 0 stays. A test should render a block longer than one piece, plus one that is not a whole multiple of it, and check that every frame is written. It should also check that the plugin's piece size equals the engine's.